The dine-in order window builds its settlement-panel layout by hand. It hides the order header, glance box, customer pages and print boxes itself, and it finds the "打印样式" and "份数" labels by their text. It also moves and renames the member lookup button, and it keeps its own override to feed totals to the panel. Any other window that settles at entry would have to copy all of this, and the text search breaks if a label changes. The wanted outcome is that settling at entry is shared behaviour of the order window base. It should hide the same parts and pass new totals to the panel. The dine-in window should then use it, with the phone lookup left as it is.

Today the Txiaoshou_tangshi constructor does all the settlement setup inline. It renames lookupButton_ to "会员查询", shows it and places it in customerBox_'s grid at row 0, column 6. It hides codeLookup_, headerBox_, glanceBox_ and pages_, adds the SettlementPanel to sideColumn_ and hides customerBox_. In the bottom bar it hides the print-style and copies widgets, then walks bottomButtons_' parent for QLabels whose text matches the two captions. It also overrides totalsShown to push totals().charged and totals().shown into panel_. None of this is specific to dine-in except the panel's three settlement choices. The label search is there only because the base builds those labels anonymously.

I'll move this into OrderWindowBase. buildBottomBar will keep printStyleLabel_ and copiesLabel_ as members. A takeSettlementPanel(panel) method will store the panel, hide the lookup code box, customer box, header, glance box and pages, add the panel to the side column, and hide both print labels with their boxes. totalsShown will become a real base method that updates the panel when one is set, so it does nothing otherwise. I prefer this to a constructor flag or trait because a window already builds its own panel with its own choices and only needs to hand it over. Dine-in then drops its override and the text search. Its bottom-bar loop keeps hiding keepCustomer_, copy_, print_ and save_.

I'm also dropping the relocation and renaming of lookupButton_. The phone lookup probably already sits in the customer box under its usual name, so the member panel can use it where it is. The dine-in test has to click "电话查询" instead of "会员查询". memberChosen keeps toggling customerBox_ and calling fitUpperHalf, but it no longer sets collectNow_. Payment now goes through the settlement panel, not the collect-now box. I still need to check that nothing else in dine-in depends on that box following the member choice.

Tests should check a few things. Choosing member shows the customer box and a phone lookup loads the customer at the type's rate. The header, pages and print-style and copies controls stay hidden. The panel's total follows the totals bar. Windows without a panel should behave as before.